A Revision cannot be shared between threads right now. Its canonical text is cached lazily on first use, so two threads reading the same revision race on that cache. Callers have to clone revisions before handing them to another thread. That rules out cheap shared snapshots: one notebook read by several threads while another thread edits its own copy. The goal is for any number of threads to read one Revision at once through a RevisionPtr, with every caller of canonicalRecord getting the same cached text.

Today canonicalRecord checks a mutable std::optional<std::string>. If it is empty it assigns canonical(_record) into it and returns a reference. Two threads calling this on a shared const Revision both write the optional at the same time, which is a data race. A reference one thread already returned can also be overwritten under it. The header comment says as much and points people to clone(). I want Notebook snapshots, whose revisions are shared through RevisionPtr, to be readable from several threads.

A mutex per Revision would work, but it adds weight to every revision and locks on every read. std::call_once would make the class non-movable. I would rather hold the cache as an atomic pointer to a heap string. Readers do an acquire load. On a miss, each racing thread computes its own text and tries a compare_exchange from null. The winner releases ownership to the atomic, and a loser drops its copy and returns the text the winner published. Once set, the pointer is never replaced by canonicalRecord, so a returned reference lives until the revision is destroyed, assigned to or moved from.

Because the member is a raw owning atomic pointer, the default copy, move and destructor no longer fit, so I write all five. Copy deep-copies the cached string if there is one. Move steals the pointer and nulls the source. Move-assignment deletes the old cache. Copy-assignment goes through copy-then-move. The header needs <atomic> instead of <optional>, and the comments on thread safety and on clone() need rewriting. A test should have several threads call canonicalRecord on one snapshot's revisions and check that they all get the same string address.